The tool now hands more image formats to decoder children, among them TGA, PSD, PCX, SGI, DDS, EXR, ICO, XPM, PDF and SVG. A file whose header claims an enormous size, or an ICO claiming tens of thousands of icons, could make the tool or its child allocate and fill gigabytes before anything fails. Such files should be turned away with the usual "no image at index 0" load-failure line and a clean exit, and memory use across the whole run, child included, should stay small. That needs a regression test.

Right now the bad-input suite covers damaged files of every format and headers that claim no pixels or far too many. Both go through `expectLine`, which runs the tool on one path and checks for no terminating signal, exit status 0, empty stderr and the expected stdout line. Nothing in it looks at memory. A route that decodes an 8001 × 8001 image, then throws it away and prints the right failure line, passes those checks just as well as a route that refuses at the header. That difference is exactly what I need to pin down for the new decoder-child routes.

So I am giving `expectLine` an optional `maxPeakRssKiB` that defaults to 0. When it is positive, the helper asserts that `run.peakRssKiB` is below it. I am assuming `ToolRun` reports a peak RSS covering the child, which the test comment relies on. That still needs a look in the runner, because measuring only the parent would miss the whole point. A default of 0 keeps every existing caller unchanged. I prefer this to a separate helper because the line, exit and stderr expectations are the same.

The new test builds a real file for each format with the existing `pillowSaved`, `converted` and `savedBmp` helpers. It then overwrites the dimension fields in place with `withBytesAt`: offset 18 for BMP, 12 for TGA, 14 for PSD, 8 for PCX, 6 for SGI and 12 for DDS. Endianness and field order differ per format, and the byte strings and comments follow each header. PCX stores the last column and row, so 0x1F40 gives 8001 pixels. ICO gets an icon count of 60000 at offset 4. EXR has no fixed offset, so I find "dataWindow" and step past the attribute name, the type name "box2i" (both NUL-terminated, hence `sizeof`), the 4-byte size and the 8-byte minimum corner, landing on the maximum x and y. XPM, PDF and SVG are short text files written by hand: an 8001-square XPM, a one-page PDF with a 100000-point MediaBox, and an SVG that is 100 inches square.

The edge cases are in the choice of numbers. BMP gets 100000 × 100000, which is plainly beyond any limit. The ImageMagick-read formats get 8001 on each side. That is probably just past whatever cap the routes enforce, and small enough that ImageMagick would really allocate and fill it unless its resource limits are passed through. That is the regression this test guards. TGA gets 0xFFFF on both sides.

Every file must produce `noImage(file(name))` with a peak RSS under 150 × 1024 KiB. That tests both outcomes at once: the file is refused, and it is refused before pixels exist. The matching production change is header checks, or limits passed to the children, in each route. Those live elsewhere and I still need to confirm them.

While I am in this file, I am also adding braces to the if/else in `DamagedFilesOfEveryFormat` so the `continue` branch reads unambiguously. It behaves the same.